The test suites for the layer model, the layer load worker and removable storage have grown overlapping cases. One layer-model test checks a travel followed by extrusions in its own function, although the data-driven trimming test exists for exactly this kind of check. Another sits in a fixed 200 ms wait just to show that a missing file never becomes ready, which the load worker's own test already covers. The suites should be leaner and faster and keep the same coverage, with single cases moved into existing tables or scenarios rather than kept as separate slots.

Today travelThenExtrusionsFormOnePath writes a file with G28, a ;LAYER:0 line, one G0 travel to (10,10,0.3) and two G1 moves. It asserts one layer holding one path of type PathLayerStart with three exact points. Beside it, trimming_data already describes tests the same way: one layer's moves, then the kept paths' types, first points and sizes. This case is the same kind of claim, a travel straight after the layer line starting a PathLayerStart path that absorbs the extrusions. So it fits as a row: types {PathLayerStart}, first point (10,10,0.3f), size 3. The row drops the exact middle and end points. I accept that, because the size and first point already pin how the path is built. The trimming test probably wraps the row's moves in its own header and layer line. I still need to check that nothing it emits comes between the layer line and the G0, or the row would test a different situation.

fileThatCannotBeOpenedNeverBecomesReady calls LoadGcode on a path that does not exist, waits 200 ms with qWait, and asserts ReadyToRender is false and GetLayerSize is 0. The wait can only show that nothing came within that window, and it adds a fixed delay to every run. On the worker side, fileThatCannotBeOpenedDeliversNothing already checks that such a file gives empty layers and nComplete of 0. If nothing is delivered, the model has nothing to become ready with. I could shorten the wait instead, but any wait that tests for absence is arbitrary, so removing the test is cleaner than tuning it.

I also remove emptyFileDeliversOneEmptyLayer from the load-work suite, which expects one complete, empty layer for an empty file. Before I drop it I need to confirm that the behaviour is covered elsewhere, or that it is not a contract worth pinning. I would rather check than assume here, since an empty file is a real edge case.

In the removable-storage suite, unpartitionedCard mounts the whole disk /dev/sdc at 8:32 and expects it to be listed. twoCardsInSortedOrder already mounts ZETA with that same whole-disk entry, next to ALPHA on a partition. So the unpartitioned case is exercised there, and I add a comment saying that one card has a partition table and one does not, so the intent does not get lost. The sorted-order assertion then covers both detection paths at once.

The slot declarations in each class must shrink along with the definitions, or the linker will complain about missing slots. The remaining tests must still pin three things: the new trimming row's type, first point and size; the worker's empty delivery for a missing file; and the listing of a whole-disk mount beside a partitioned one.